The trade blotter report is slow on large client databases when it is run for a single agent. For each section (stocks, variable annuities, variable life), it reads every transaction in the date range across all agents and only then drops the ones that belong to other agents. The progress count is also based on that full set of transactions. The report should read only the chosen agent's trades and give a matching row count. It must list exactly the same trades as before, including the case where the agent name is empty.

Today `TradeRows` runs one query per section, starting from the transaction table: `SDeposit`, `VannTx` or `VLifeTx`. The query filters on the date range only. For each transaction it looks up the first matching row of the client, holding or contract, and sub-account using `firstRow`, and orders by date and rowid. A separate `countSql` counts every transaction in the range, and that count drives the progress bar. The agent is never passed to the query, so the agent check happens later, row by row, in the caller (`TradeSelection`). For one agent in a big database, almost every row read is thrown away, and the progress total is far larger than what actually gets printed.

I want the agent in the SQL and the query to begin from that agent's rows. Adding `agentname` to the indexed fields gives the mirror an index on `AgentName`. Each section can then start from `Stock`, `Vann` or `VLife` filtered by agent, and reach its transactions through the key and date index. I use CROSS JOIN so SQLite keeps that order and does not fall back to scanning the transaction table by date. Simply adding an agent condition to the old query would be correct, but the planner would probably still walk the date range.

Correctness depends on matching the old look-up semantics. The old query attached each transaction to the first row of its key, ordered by rowid, which is how a keyed look-up finds it. If duplicate holdings share a key but carry different agents, starting from every row with the agent's name could attach a transaction to the wrong holding or report it twice. So a holding or contract counts only when its rowid is the first of its key. The client and sub-account look-ups stay as they were.

The empty agent is the other edge case. `Query::text` turns a NULL field into "", so the existing selection treats a NULL `AgentName` as matching an empty name. The plain comparison `AgentName = :P3` would miss those NULL rows. For an empty agent I compare `IFNULL(AgentName, '')` instead, and I keep the plain form otherwise so the index stays usable. There is one case to check. A transaction whose holding or contract is missing used to come through with null columns. Under the new query it no longer appears, so I need to confirm the caller's selection never kept such rows, especially for an empty agent.

To keep the count and the listing consistent, I split each section into parts: columns, from, where, lookups and order. The count query reuses the same from and where, and skips the look-ups, which do not change the number of rows. The listing concatenates all the parts. `TradeRows::sql` gains the empty-agent flag, and the constructor takes the agent and binds it as P3 next to the dates. Both call sites in the printed and HTML sections pass `options.agent.Name`. Anything else that calls `TradeRows::sql` or constructs `TradeRows`, such as tests or benchmarks, needs updating too.

Tests should check several things:
- For each section, the rows for an agent are exactly the rows the old full query produced after filtering by that agent.
- `count()` equals the number of rows returned.
- The date bounds stay inclusive at both ends.
- An empty agent matches holdings whose `AgentName` is NULL or empty.
- With two holdings or contracts sharing a key but having different agents, only the first row's agent gets the transaction.